The print job class still reaches into QPrinter directly, through the old printing-device wrapper. It reads paper and printable rectangles in device pixels, sets the document name and copy count, aborts, and starts new pages all on the QPrinter object. Because of this, the job and everything built on it (the n-up and designer printers) depend on the printer module and on Qt's print support, even when the output is a PDF. I want the print job to work against a general page device that can be either a printer or a PDF file. Page offsets, copies and abort handling should behave exactly as they do now.

Today PRINTER holds a PRINTINGDEVICE and calls device_.printer() wherever it needs Qt. paperRect() takes paperRect(QPrinter::DevicePixel). NEWPAGE() calls newPage() on the QPrinter and computes the printable-area offset from pageRect minus paperRect. START() sets the doc name and copy count on the QPrinter, begins the painter on it, and calls abort() when the job is aborted and the device is not a PDF. Each of these ties the job class to QPrinter, which is the dependency I want gone.

The callers are already moving to print::PageDevice: the n-up printer, the designer printer, the kind-printer factories, and the paper setup with its RunPaper guard. So the job class should take a PageDevice&. I will replace each QPrinter call with a narrow device operation: paperPixels() and printablePixels() for the two rectangles, newPage(), nameJob(name, copies) to replace the separate setDocName and setCopyCount, abandonJob() for the abort, and pages(), which returns the paint device the painter begins on. That is why the include becomes QPagedPaintDevice. I could have kept handing out a QPrinter& from the device, but that leaves the Qt print dependency in place for PDF output. Small named operations also let a PDF device handle naming and abandoning in its own way.

The copy logic stays the same. If the device makes copies itself, the job gets one repeat and asks the device for the full copy count. Otherwise nameJob gets a count of 1 and the pages run once per copy. The abandon call is still skipped for PDF devices, and the painter is still ended after an abort. The translation in NEWPAGE must still be the reference margin minus the device's own printable offset. That means printablePixels and paperPixels have to be in the same device-pixel space the QPrinter rects used. Otherwise every page shifts.

A test with a fake PageDevice should pin down four things. First, the painter translation after NEWPAGE for a known printable offset. Second, the first NEWPAGE does not call newPage, and later ones do. Third, nameJob receives the right copy count in both the device-copies and job-repeats cases. Fourth, abandonJob is called on abort for a printer and never for a PDF.